Console neighbour handling ought to treat IPv6 neighbour events the way it already treats IPv4 ones: only a binding that is new or has changed asks for a check. Repeats, static-versus-dynamic churn and removals should not trigger extra checks. The IPv6 path needs the same guarantee as IPv4, and a test that holds it to that.

The test OnlyANewOrChangedBindingAsksForACheck walks a table of events (MAC, ARP type, removed flag, expected counts) through neighbourChangeCounts with a BindingTable of 16. That pins down only the IPv4 side. I want the IPv6 side, a 16-entry Neighbour6Memory fed through neighbour6ChangeCounts, held to exactly the same expectations. Rather than writing a second event table that could drift from the first, I reuse each event in the same loop. Alongside the ArpRow I build a Neighbour6Row for fe80::7 on interface 3, the same interface as the IPv4 row. I memcpy the six MAC bytes from row.physAddr, take macLength from physAddrLen and the type from the event. Then I expect the same counts.

The removal events are the edge case. Their ArpRow starts out value-initialised and only gets its address filled in. The IPv6 row therefore carries whatever MAC bytes and length that row has, probably zeros and a length of 0. The IPv6 memory must handle that as a departure, not as a fresh binding. Each event's counts must match those of the IPv4 path, and the failure message names the MAC and type. memcpy needs <cstring>.